The Maps page and the Bands page each wire up the same set of actions by hand. These are first/prev/next/last navigation, a checkable switch-A-scan-params action, and the save/erase context menu on the record selector. Only the action names and the list differ. The two copies can drift apart. Both pages should get this binding from one shared place, and their behaviour should stay exactly as it is now.

Right now TMapsPage::BindActions and TBandsPage::BindActions each connect four navigation actions. Each computes a target index: 0, Current - 1, Current + 1 or Count - 1 of form_.Maps or form_.Bands, and passes it to Navigate along with the action name. Each then makes the switch-params action checkable, routes its trigger through runCommand to SwitchParams, sets the selector combo to Qt::ActionsContextMenu and adds the save and erase actions. The page support unit already holds helpers shared by the two record pages, so I'll put one binding function there. It takes a struct with the seven action names, plus callbacks for current, count, navigate and switchParams, and the combo.

The targets must be computed when the action fires, not when it is bound. That is why current and count are callables rather than ints. Each connection lambda captures the name and target by copy, so nothing dangles once the local array goes away. The page stays the context object of every connect, so the connections are torn down with the page as they are today. The support unit now needs QAction, QComboBox and the main form header. runCommand has to be reachable from there, and that still needs a check. A test should check that each navigation action sends the right name and index, including at the list boundaries, that switch-params is checkable and runs SwitchParams, and that the combo's context menu holds save then erase.